MIDI music runs entirely on the game's own thread. Opening and starting a sequencer track can stall the game while it happens. A looping track restarts only when that same thread dispatches the sequencer's end-of-track notice, so looping depends on how the game pumps messages. Play and stop requests should return at once and take effect in the order they were made. Repeating tracks should loop on their own, and closing the music library should stop and release everything cleanly. The sequencer should also be replaceable, so the library's behaviour can be tested without a real MIDI device.

Today `KBGMOpen` first checks that a MIDI output opens. It then registers a class and creates a message-only window on whatever thread calls it, and stores `this` in the window's user data. `KBGMPlay` stops any current track, sends `open ... type sequencer alias ruvo_music` through `mciSendStringW`, records the device id, and sends `play ... from 0 notify` with that window as the target. `NotifyProc` forwards `MM_MCINOTIFY` to `TrackEnded`, which replays the track when it completed successfully, belongs to the current device and repeat is on. All of this happens synchronously on the caller's thread.

That is the cause of both problems. The MCI open and play calls block the game for as long as the sequencer takes. The notice that drives looping lands in the caller's message queue, so the loop restarts only when that thread next dispatches messages. The state involved, `playingDevice_` and `repeat_`, is touched from the same place, which works only because everything shares one thread.

I'll give the library a dedicated player thread. That thread creates the message-only window itself and runs its own `GetMessageW` loop. The game thread only queues requests, either a play with path and repeat flag or a stop. It pushes them onto a mutex-guarded deque and posts a private `WM_APP`-based message to wake the loop. The player drains the queue in order, so a stop followed by a play, or two plays in a row, happen as asked. The open, play and close calls, the device id and the repeat flag all live on the player thread. The notify handler runs there too, so none of that state needs a lock. I could instead fire each MCI call onto a fresh thread, but that loses ordering. It would also leave notices arriving on a thread that may not pump messages.

The constructor waits on a condition variable until the thread reports whether the window was created. If creation fails, `KBGMOpen` drops the player and returns 1 as before. Shutdown sets a quit flag under the lock and posts the wake message. The loop then closes any open track and destroys the window before the join. If no window was ever made, the thread has already returned and only the join is needed. Closing still clears the playing device first, so the notice a closed track sends is ignored. One behaviour does change: `KBGMPlay` now returns 0 once the request is queued, even if the later open fails. It still returns 1 for an unknown handle or a closed library.

For testing, the three sequencer touches go through an injected set of calls. These are whether output opens, sending a command string with an optional notify window, and looking up a device id. The production set wraps `midiOutOpen`-style probing, `mciSendStringW` and `mciGetDeviceIDW`. The header needs a matching update: drop the old window, device, repeat and `TrackEnded` members, and hold the calls plus the player. It also needs a constructor that takes the calls. Whether existing callers need a default that uses the system sequencer still needs a look.

A test should use a fake sequencer that records command strings and captures the notify handle. It should check these things:
- Open fails with 1 when output does not open.
- Play sends open and then play in that order.
- Stop and close send close.
- A second play closes the first track before opening the next.
- Posting `MM_MCINOTIFY` with success and the current device id replays only when repeat is on.
- A notice naming a stale device, or arriving after a stop, is ignored.